Attribute value templates in a stylesheet are only parsed when they are evaluated. A lone brace or a broken XPath expression inside braces therefore goes unreported until the instruction actually runs, and it is never reported at all if that branch is never reached. Every expression inside an AVT is also compiled at its first evaluation rather than up front. Attribute value templates should be checked, and their embedded expressions compiled, when the stylesheet is compiled. That would match how select expressions and match patterns are handled, so errors surface early and at the right attribute node.

Today `EvaluateAttributeValueTemplate` is the only code that reads an AVT. It returns the text unchanged when there is no brace. Otherwise it walks the string, appending literal runs (a doubled brace as one brace) and evaluating each braced expression through `frame->EvaluateExpression`. It throws 47 at the stylesheet node for a lone brace and `kXPathError` when evaluation fails. Because the scan only ever happens at run time, a malformed AVT in an unexecuted template stays silent. Every AVT expression also takes the processor's compile-on-first-use path. The stylesheet compiler is moving to precompiling expressions and patterns through the processor, and AVTs need the same treatment.

I don't want a second copy of the brace-scanning logic. Two copies would drift apart on edge cases: doubled braces, a brace inside a quoted string within the expression, an unclosed `{`. Instead I'll pull the scan into a file-local template that takes two callbacks, one for literal runs and one for expression text. It keeps the rule that a lone brace throws 47 at the stylesheet node. The evaluator then passes callbacks that append to the output and evaluate. A new static `CompileAttributeValueTemplate` passes a no-op for literals and calls `processor->PrecompileExpression(stylesheetNode, text, 0)` for each expression, so a syntax error throws just as it would during evaluation. I'd rather use lambdas with a template than `std::function`, because the evaluator is on a hot path.

Edge cases: the no-brace early return stays in both entry points, so plain attributes cost nothing. Doubled braces are now passed to the literal callback as a one-character view instead of being appended as a single character, and the output must be identical. In the evaluator I'll hoist the scratch `piece` string out of the loop. Its contents are overwritten by `ToString` each time, which I should double-check.

Elsewhere, the stylesheet compiler has to call this for the attributes that are AVTs: literal result element attributes outside the XSLT namespace, and the `name` and `namespace` attributes of `xsl:attribute`. Probably also `xsl:element`, `xsl:processing-instruction`, the `xsl:sort` attributes and the `xsl:number` format attributes, and I still need to go through those. The call should be skipped in forwards-compatible mode, where errors must stay deferred. The header needs the declaration, and the processor needs `PrecompileExpression` backed by the shared cache entry.

Tests should cover these cases. An AVT with a lone `}` in a template that never runs must fail at stylesheet compile with error 47. A bad expression inside braces in an unexecuted branch must fail at compile. Valid AVTs with `{{`, `}}`, mixed literals and several expressions must produce the same output as before. A forwards-compatible stylesheet with a broken AVT in unreached code must still compile.